While a single large list file is being read, whether it was dropped on the window or picked through the load button, the window stops responding until that file is finished. The window should stay responsive and repaint during one long file, not only between files.

Today LoadListFile reads a file block by block through ReadAll, with nothing that lets window events run inside that loop. In ReadDroppedPaths, the window only gets a turn between files, where tell() and pause() run, so one big file freezes it. The function already has a letEventsRun in scope, probably used for that between-file handling, so I pass it into LoadListFile. LoadListFile gains an optional LetEventsRun parameter that defaults to empty, so existing callers still build. ReadAll calls it after each fed block when it is set. The load-button path passes host.letEventsRun, which is a new field on LoadFilesHost and may be empty. ReadListDescriptor, used for standard input, passes none.

I considered a worker thread, but the reader appends to EntrySink synchronously. Pumping events per block is the smallest fix that fits the existing design. I only call the callback when st_size is greater than blockSize. Small files and files that report a size of zero do not call it, so between files the caller stays in control, as the comment says. Tests should check three things: a file larger than one block calls the callback at least once, a file within one block never calls it, and both the drop path and the button path pass their callback through.